The frame log only records when each frame ended, so a recorded game cannot be checked against the simulator. Each frame's line should also carry the frame's state, in the same form the simulator's trace uses. Then a record-and-replay test can compare a real play-through with a simulated one frame by frame.

Today FrameLog::FrameEnded writes just the steady-clock time in microseconds, one per line, and flushes. The frame-timing bench reads those times, but nothing ties a line to the game state. I want each line to hold the time, a blank, and then a JSON object with a running frame number "n" followed by the state the simulator writes: every game variable, "labels" and "sprites". The simulator's own sprite serialiser, Simulator::SpritesJson, gets dropped, probably in favour of a shared AppendFrameState in the headless FrameState header. Calling that shared code from FrameLog means both sides emit the state in exactly the same way, which I prefer to writing a second formatter that could drift from the first.

The counter frames_ is an int64 member starting at 0 and is pre-incremented, so the first frame is n=1. I need to check that the simulator numbers frames the same way. The "pause" and "stage end" lines stay as they are. The bench has to take only the first field of each line now. The header comment needs rewriting. In main, the log goes on through AddObserver instead of InstallObserver, probably so that it can run alongside other observers. A test should record a game, replay it, and compare the states from the log with the simulator's trace frame by frame.